On Windows, QuorixEditor relies on the framework's single-instance lock, which is one lock for all users. When another user already holds it, a start in a different session should still open. A second start by the same user should instead be refused and its command line handed to the running editor. Today only Linux keeps instances apart per user.

Right now moreThanOneInstanceAllowed returns true only on Linux, where InstanceLock and RunningInstanceLink stand in for the framework's lock file. Elsewhere it returns false, so on Windows the framework's named mutex decides alone. That mutex is shared by all users, and one held by another user gives way to a start in this session, so the framework's check does not keep instances apart per user. Because the framework can stop a second start before initialise runs, shutdown has to check an initialised flag. I want Windows to follow the Linux route: allow many instances from the framework and take a per-user UserMutexLock in becomeTheOnlyInstance, so becomeTheOnlyInstance and refuseToStart become shared declarations. That removes the need for the flag, since initialise always runs first.

For passing the command line on, I keep the framework's broadcast, which works on Windows. A SecondStartListener (an ActionListener) reacts to messages that carry a "QuorixEditor second start/" prefix and the arguments. shutdown has to deregister it, then clear the window's content, and only then reset the lock, so that a start made right after the window vanishes finds the lock free. If the mutex state is unavailable, the editor refuses to start, because it cannot tell whether another instance runs. Tests should cover a same-user second start being refused and forwarded, and a different-user start opening.